The image codecs under `system/codecs` (png, jpeg, bmp, gif, tiff) do not yet have their own encode routines. Today a single shared encoder takes a numeric codec id from the caller, and the routines reach scripts only as global words bound by a temporary stopgap. Each codec object's encode should write its own format with no id argument. The image routines should then be reached the same way as the rest of the library's routines.

Right now lib_image_encode takes img, where and a codec integer (BMP 0, PNG 1, GIF 2, JPEG 3, TIFF 4). Each codec object has to pass its magic number, and a wrong or out-of-range id is one more failure case for the encoder to handle. image_routines_define binds image-encode and image-decode as global words, and its own comment says that binding should last only until the codec registry holds codec objects. The library's routine table is now the registry, looked up by name through library_routine_find, so that stopgap can go. I'm splitting encode into one routine per format: lib_image_encode_png, _jpeg, _bmp, _gif and _tiff. Each takes only img and where, so a codec object's encode field can point straight at its routine with no id to get wrong. Decode stays as a single routine, because a binary! or file! can be decoded without the caller naming its format.

Every caller of image_routines_define has to be removed, and the five encode names and image-decode have to be entered in kRoutines. The encoders need to hand back their results through routine_return, following the calling protocol of library/routines.h. The encode contract stays the same: when where names a file, the image is written there and the file is given back, and otherwise a new binary! is given back. Tests should encode an image in each format, check that the bytes begin with that format's signature, and check that decoding them gives the same image back. They should also check the file-target path.